Two test programs each carry their own copy of the same helper that runs an external program with merged output and no stdin, then reports its exit code and output. The copies have already drifted apart in timeout. One shared definition is wanted so both tests behave alike and future fixes land once.

Both test files define an identical Run struct (an exitCode defaulting to -1, plus a QByteArray of output) and a run() function. That function starts a QProcess with the given environment, merges stdout and stderr, and points stdin at the null device. It reports -1 if the process fails to start, times out, or does not exit normally. The only difference between the copies is the wait: 300000 ms in one file and 120000 ms in the other. That duplication invites further drift, so I will move Run and run() into a shared header, RunProgram.h, that both tests include. I will drop the local copies from each file's anonymous namespace.

The timeout difference has to be settled in the shared version. I could use the longer wait for both, or let callers pass one. Either way, the slower conversions in the first test must still have their 300000 ms. The header must bring in QProcess itself rather than rely on QtTest. The test files must also be built with the header's directory on their include path. Existing call sites use run(program, args) and sometimes an env, so the signature must stay compatible. A test should confirm that both suites still compile and pass unchanged. In particular, a failed start or a crash must still yield -1 along with whatever output was captured.